The clipboard viewer's interface still takes and returns raw Win32 window handles: it is built from an HWND, `SetViewer` hands back something the caller casts to HWND, and `ChangeChain` takes HWNDs. So the viewer's declarations tie every caller to the Win32 headers. The viewer should use the project's own window handle type throughout instead. Its Windows tests must be updated to match, and they should still show the same behaviour: reading text and the secret-content marks, refusing a clipboard another thread holds, and joining and leaving the viewer chain.

The Windows tests for `Win32ClipboardViewer` create a real window, `hwnd`, and pass it straight to the constructor. In the chain test they take the result of `viewer.SetViewer(hwnd)` with a `static_cast<HWND>`. That cast works only because the return is probably a plain `void*` today. They then pass `hwnd` and `next` to `ChangeChain`. Once the viewer's signatures use `WindowHandle` instead of HWND, none of this compiles. The tests themselves still need real HWNDs, because they call `OpenClipboardSoon`, `EmptyClipboard`, `CreateWindowExA` and `DefWindowProcA` directly.

I will add one small helper, `W`, in the anonymous namespace. It turns an HWND into a `WindowHandle`, and each place where a test hands a window to the viewer uses it. The handle returned from `SetViewer` comes back to HWND with `reinterpret_cast`, not `static_cast`. The handle type is probably opaque or integer-like rather than `void*`, so only a reinterpret conversion is valid in both directions. One helper keeps the conversion in a single spot. Casting at each call site would spread the casts through the file. Keeping HWND in the tests is right, since the Win32 calls need it.

One edge case matters. When the test window is the first viewer in the chain, `SetViewer` may return a null "next" window. That null value has to survive the round trip and reach `ChangeChain` as null. Converting a null pointer both ways keeps it null. The tests should pin the behaviour exactly as before. The sequence number changes after a write, the marks of secret content are read, and a clipboard held by another thread cannot be read. `WM_DRAWCLIPBOARD` counts rise after joining the chain and stop after leaving it. Other code that builds the viewer or calls these methods with HWNDs probably needs the same conversion and still needs a look.